When the memory bank cannot supply storage for image scan lines, for example because one line is larger than any of its blocks, start-up should still succeed with fewer lines. The shortfall should be recorded, and missing lines should read as empty rather than failing.

alloc_image_memory takes each scan line from the memory bank and appends a count of allocated lines to memalloc.txt. A bank block cannot hold a line longer than MEMORY_BLOCK_SIZE, so the allocation comes up short. I want start-up to carry on with fewer lines rather than abort. The other choice is to treat any shortfall as a hard failure, but that would stop the engine over lines it may never use. This only holds if every reader of a line checks for missing storage. I believe that is the intent, but I still need to confirm it at the call sites, get_image_samples among them.

The test should cover the extreme case: samplesPerScan is set to MEMORY_BLOCK_SIZE + 4, so no line fits at all. It should check four things. alloc_image_memory still returns 1. image_scans[0] stays nullptr. memalloc.txt reads exactly "\nImage scans allocated:0". get_image_samples(0) returns 0. The test runs in its own process because it changes engine globals, and inside a TempDir so the log lands there. It ends with CleanUpMemoryBank.